While a product's firmware is being updated, the interfaces sitting below its key device can still be treated as not updating when they appear or disappear. They should count as part of the update, like the product's own devices, so their plug-and-play churn isn't mistaken for real arrivals or removals.

Today IsUpdatingLocked walks the products in the update, marks a room system when one is a Marlo, and then looks up updatingDeviceIds_ by lower-case uuid. It returns true when the given id matches one of the stored ids, comparing with StringEquals ignoring case. Those ids are the devices the product had when the update began. The interfaces enumerated below the key device aren't in that list, so an interface id that re-enumerates mid-update falls through. It is probably then handled as an ordinary arrival or removal.

I'm keeping the interface ids in a separate map, updatingInterfaceIds_, also keyed by lower-case uuid. Merging them into updatingDeviceIds_ could confuse code that treats those entries as the product's devices. The lookup loops over both maps with the same non-empty-id and case-insensitive match, and the room-system pid check after it stays as it is.

Code elsewhere still has to fill updatingInterfaceIds_ when an update starts and clear it when the update finishes. That needs a look, along with how the new MakeEvent uses this check. A test should have an interface id under the key device report as updating during an update, and no longer report so once the update ends.